The main menu's publisher button takes its web address from the skin data, and it ignores the "website.url" shortcut file that ships in the working folder. The address therefore has to be kept in two places, and a build cannot point the button somewhere else just by swapping that file. The button should always be shown. Pressing it should read the URL from the shortcut file's [InternetShortcut] section and open it in the desktop's browser. Only http and https addresses should open; any other address, or a missing or malformed file, should open nothing.

Right now the address comes from the `url` property of `root/main_menu/publisher` in the skin, and `website_url()` hands it back only when it is an http or https address. The present test builds a `TindraPropertyHolder` on that node, sets the property to each case and compares `website_url()`. It also writes a `website.url` containing a file address to prove that the folder's file is never consulted. That is the behaviour I now want reversed. The shortcut file becomes the source, and the skin's `publisher` element keeps no address at all, so the fixture's skin shrinks to a bare `<publisher/>`.

I'll read the file when the button is pressed, not when the menu opens. That way a file placed or replaced while the menu is up still counts, and a missing file just does nothing at click time. The button stays visible whatever the file holds, and the test checks `is_visible()` after each press. I'd rather not hide the button based on a read made at construction; that would need another file read and would go stale.

Internet shortcut files come from different tools, so the parsing has to tolerate some variation. The lines may end in CRLF, the file may begin with a UTF-8 byte-order mark, and the section name and key may be in any letter case. There may be other keys such as IconIndex, and spaces around the key, the `=` and the value. Only a `URL` inside the [InternetShortcut] section counts. A `URL` before that section, or in another section such as [Other], must be ignored. After trimming, the value must start with http:// or https:// and contain no space. That rejects file:, javascript:, and an address with an embedded space. An empty file opens nothing.

Opening the link in the browser is platform code, and a test must never launch one. So the opening goes through a hook in `platform/Links.h` with `set_link_launcher`. The test installs a lambda that records each URL and returns true, then puts the default back with `nullptr` at the end. With that hook I can assert exactly what was opened, one URL or none, instead of going through an accessor like `website_url()`. The accessor only showed what would be opened, not that the button actually opens it.

The publisher button is probably an `ImagePushButton` rather than a `StringButton`. So the test's `press` helper should take the common `BasicButton` base, which still lets it call `set_selected(true)` and `set_selected(false)`. The existing callers that pass string buttons should keep working through that base. The menu needs a `publisher_button()` accessor. I still need to check the menu code for whatever read the skin property and drop it.

The test walks a table of cases, each named by a description for `SCOPED_TRACE`. Before each case it removes `website.url` and writes the case's file if it has one, clears the record, presses the button, and compares the recorded URLs against a vector that is empty or holds the single expected URL. The cases are no file, a plain CRLF shortcut, one file with a byte-order mark, a lower-case section name, an extra key and padded `url = value` together, then a file address, a script address, a URL with a space, a `URL` outside its section, and an empty file. For the padded case, the value is opened trimmed. Each case also confirms that the button is still visible.